Many source lines run well past the width we want, especially long calls and signatures in the main window code, and the formatting is inconsistent across files. Some switch statements keep case labels and bodies on one line, and trailing comments are aligned by hand. This makes side-by-side review and narrow editor windows awkward, and it means running the formatter produces unrelated noise in every change. The whole tree, including the core library, headers and the fuzz harness, should be uniformly formatted to the narrower limit, with no change in behaviour.

Right now several lines in the main window source are much wider than the rest of the tree. The AskFileName signature keeps five of its six parameters on one line. In RebasedItems, the m_strSource assignment is a single long line while the m_strDestination assignment next to it is already wrapped. QuerySave breaks its ShowMessageBox call right after the equals sign. The AskFileName calls in OnOpen and OnSaveAs wrap at different points. Other files have the same drift: one-line case labels in OnCommand and IconStyle, trailing comments in CDocument padded into a column, and an over-long parameter list on the CItemDialog constructor.

The cause is that the code was written, or formatted, to a wider limit and slightly different rules than we now want. Nothing is functionally wrong. The cost is readability, plus the noise whenever someone runs the formatter on a file they touch. The target limit is probably set in the formatter configuration, which I still need to check or adjust. Short case labels on one line should be disallowed. Trailing comments should get single-space alignment.

I would rather run the formatter over every source file in one go than hand-wrap the worst lines in this file. Hand-wrapping would leave the other files inconsistent and would drift again. A mechanical pass keeps the result reproducible. The same pass also collapses things that now fit within the limit, such as CString::GetLength becoming a one-line body. That is expected and should not be fought.

The risky spots are string literals. The filter strings passed to AskFileName contain embedded \0 separators and Japanese text, and the QuerySave prompt is Japanese. The formatter must move these whole and never split or rejoin them. I also want to check how it counts width for multibyte characters, since that decides where the OnOpen call wraps. Macro arguments like the FUZZ_CHECK condition in the fuzz harness get wrapped at the &&. That stays a single macro argument, so the harness must still build with its fuzzing flags. Headers and sources change together: HistoryMenuLabels is wrapped identically in its declaration and definition, which keeps them easy to compare.

No behaviour changes, so no new unit tests apply. The build and the existing tests and fuzz target must pass unchanged. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop long lines and one-line case labels from creeping back in.